Two template parsers each keep their own private copies of the same line helpers. One splits a line on whitespace into words. The other reads a run of integers from those words. The copies are identical apart from their names (integers in one, ints in the other). I want a single shared definition that both parsers use, so a fix or a change in tokenising reaches both and they cannot drift apart.

In this file, the anonymous namespace defines words, which splits on a \s+ regular expression and skips empty parts. It also defines integers, which clears the output vector, fails if the list is shorter than from + count, and otherwise converts each word with toInt and fails on the first one that doesn't parse. The catalogue parser in the other file has the same two functions, with the integer one named ints. Keeping two copies invites divergence, so I'm moving both into a shared header, templates/LineWords.h, under a linewords namespace. Each file then pulls them in with using-declarations. The call sites here stay untouched because the names are the same, and the QRegularExpression include becomes unnecessary. The catalogue file has to rename its ints calls to integers.

The shared versions must behave exactly like the removed ones. That means the same short-list check and the same failure on a non-numeric word, with out already cleared and possibly partly filled. Tests should check that parsing still rejects a bad height or a bad label position, and that extra whitespace or tabs between words are still accepted.